When the station is killed, crashes, or loses its terminal (an SSH session drops or the window closes), the pendrel children it started keep running with nobody reading their output. A hang-up is not treated as an interrupt at all. The image file is also read by each pendrel directly. If the file changes mid-run, units may get different bytes than the records' hash names. I want children to end with the station however it ends, and a hang-up to end the run cleanly. I want every pendrel to flash one fixed, read-only copy of the image whose size and SHA-256 come from the copy itself.

Today StartChild uses posix_spawn with POSIX_SPAWN_SETSID, a cleared signal mask, and defaults restored for SIGINT, SIGTERM and SIGPIPE. stdin comes from /dev/null and stdout and stderr go to the pipe. Putting the child in its own session keeps the terminal's Ctrl-C away from it. The station then ends the children itself, but only if it is alive to do so. A SIGKILL, a crash, or an unhandled SIGHUP leaves the pendrels orphaned. InstallInterruptHandler only catches SIGINT and SIGTERM, so closing the terminal kills the station outright.

The fix for orphans is PR_SET_PDEATHSIG with SIGKILL. posix_spawn has no attribute for it, so I switch to fork and exec, with a child routine that uses async-signal-safe calls only. In that routine I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, clear the mask, call setsid, and arm the death signal. Then I check that getppid still equals the station's pid. If the station already died before prctl ran, the signal will never come, so the child exits at once. The death signal follows the forking thread, which is fine because the station has a single thread.

Fork loses posix_spawn's error reporting. So a second close-on-exec pipe carries errno from a failed dup2 or execv. In the parent, an empty read means exec succeeded. If it failed, I reap the pid with waitpid and return strerror of the reported error. I block all signals around fork so that OnSignal cannot run in the child before the handlers are reset. The parent restores the old mask straight after. I save errno from fork first, because sigprocmask could overwrite it. SIGHUP joins SIGINT and SIGTERM in the handler. The header now says an interrupt covers all three. InterruptHandled is a no-op here and exists for the Windows close handler.

For the image, the header asks for a private read-only copy whose path is given to every pendrel. I make a private directory with mkdtemp under TMPDIR (or /tmp), create the file inside it, and unlink both at once. That way nothing is left behind however the station ends. I copy the image in with a read/write loop that handles EINTR and short writes. Then I fchmod the file to 0400 and reopen it read-only through /proc/self/fd. I close the writable descriptor so children only inherit one that cannot write. The reopened descriptor is not close-on-exec, so the same /proc/self/fd/N path resolves inside each child. I hash it with pread from offset zero through libcrypto's EVP. The record's sha256 and size come from this copy, not from the original file. RemoveImageCopy just closes the descriptor. Sha256Hex wraps EVP_Digest, and Utf8FromSystemText is the identity on Linux.

Other pieces have to follow. The build now needs libcrypto linked. The portable code should call MakeImageCopy at startup, pass copy->path to pendrel, and take size and sha256 from it. It also needs to call InterruptHandled once the records are written. The report code moves to nlohmann ordered_json with a version field, and the Windows side gets the job object and a BCrypt hash. All of that probably still needs checking where the callers live.

Tests should pin down several things. Killing the station with SIGKILL must leave no pendrel running. A missing executable must give a readable error and no zombie. SIGHUP must end the run like SIGTERM. The copy's hash must match the original's, and stay the same after the original is changed mid-run. No temporary directory may remain afterwards. Children must not be able to write through the inherited descriptor.